Several test suites each carry their own near-identical helper for a per-test temporary folder. Each one makes a folder under the system temp directory named from a prefix, the test name and a random number, writes job files into it, and removes it at the end. The copies differ only in prefix and small details. They should share one implementation, so that a fix or change to how test folders and job files are made lands in one place. Test behaviour should stay the same.

Today the design test's Cartella builds its folder under temp_directory_path from "sondrel_design_", the current gtest test name and a random_device value. It removes the folder with remove_all, ignoring errors. It writes a job file through lavoro(sezioni, nome) with the sondrel-job format header, and hands out paths through percorso. The CLI test header's FileLavoro and the job test's CartellaProvvisoria repeat this logic with the prefixes "sondrel_cli" and "sondrel_job". I will move it into a shared prova::CartellaProvvisoria that takes the prefix in its constructor. Cartella then becomes a thin struct that passes "sondrel_design", and the fstream and random includes it no longer needs can go. I keep the local names so the test bodies stay unchanged. This avoids rewriting every call site.

The shared class has to keep everything these callers use: lavoro with the default name "lavoro.sondrel.json" and an optional other name, percorso(nome), and probably the operator/ that the job tests rely on. Error-free cleanup and a unique folder per test must stay, because parallel or repeated runs depend on them. I still need to check that the prefix is joined with an underscore as before. The design file keeps an include of filesystem, since fs is still aliased there. The test to watch is simply that the existing suites pass unchanged. A design run that writes with -o into percorso still finds its output, and no folders are left behind.